The test that checks the JSON, CSV and text outputs agree never covers a replaced device. Such a result carries a message containing a comma and opens a maker page. So CSV quoting and the list of opened pages are never compared across formats. A regression there could go unnoticed. I want both covered.

Right now eachKindInEachFormat runs the tool three times over Serial, Imei, Iccid and a short "12345" input. It compares the parsed JSON results with the CSV rows by kind, fields and messages, and checks that the text output shows each input and its field values. It does not compare the opened pages at all. None of those inputs yields a message with a comma in it, so the CSV path that has to quote such a cell is never exercised. I plan to append the Replaced identifier to the same list instead of writing a separate test. That way it runs through the same three formats and the same per-row loop.

For the fifth result I will assert that its first message contains a comma, so the test fails loudly if the fixture ever stops exercising quoting. I will also pin its opened list to exactly the sites base plus "/maker/huanji.html". In the loop I will also compare rows[i].opened against results[i].opened. That probably means the CSV helper in the test has to parse an opened column, which still needs a look.